While a port close waits for pending output, the Connect and port menu items stay live, so a choice made then acts on stale state. Closing the window mid-switch can even reopen the port. The menus should always reflect the component's real state.

Today mnuCom_Click and mnuConnect_Click set the Connect caption by hand, and mnuCom_Click calls checkPort, so the menus are only right when this class made the change itself. Closing can wait for pending output, probably inside a nested event loop. During that wait the operator can pick another port or Connect, and the choice runs against whatever state the wait ends in. If the window goes away during a switch, mnuCom_Click goes on to open the new port after closePort returns.

Rather than patching each path, I will draw the caption, the check mark and the enabled state from the component in one showState. It runs at construction and on stateChanged, and it disables everything while isClosing is true. A shutDown call closes for good, and a flag stops a switch already under way from reopening. closePort no longer needs to return its error, because the switch keeps only the later failure. Panel's Send buttons need the same treatment. Tests should pin down the disabled menus during a drain and that nothing reopens after shutDown.